A request that belongs to a queue is supposed to let the queue take part in its lifecycle: it should notice when a request starts, receives headers, is about to redirect, finishes, fails, or needs server or proxy credentials. Today the request asks "does the queue handle this?" in a way that never reaches the queue's own answer, so the queue's choices are ignored. Queued requests should consult the queue's real answer for each optional callback. Then queue-level progress, failure handling, authentication prompts and the one queue-finished report all work.

When a request has no live delegate, or needs to notify its queue anyway, it checks `q->HTTPRequestDelegate::answers(...)` before calling methods such as `authenticationNeededForRequest` or `proxyAuthenticationNeededForRequest`. In C++ a call qualified with the class name is bound statically. So this always runs the `HTTPRequestDelegate` base version of `answers` and never the queue's override. Whatever the queue says about which optional callbacks it handles is skipped, and the gate probably returns the base default every time. The same pattern sits in `willAskDelegateForCredentials`, `askDelegateForCredentials` and the two proxy counterparts. It also appears in the redirect check, header, started, finished and failed reporting, so all of them need the same fix.

The qualification is there for a reason. The queue type probably inherits more than one delegate interface, each with its own `answers` overload on a different `Optional` enum, as the test's `QueueWatcher` does with `HTTPRequestDelegate` and `ProgressDelegate`. A plain `q->answers(...)` would then be an ambiguous name lookup. I want lookup limited to `HTTPRequestDelegate` but dispatch kept virtual. `static_cast<HTTPRequestDelegate*>(q)->answers(...)` does both: lookup happens in the base, and the call still goes to the most-derived override. A using-declaration in the queue class could also resolve the ambiguity, but the cast keeps the fix local to the call sites and does not depend on how the queue is declared.

A test should use a queue whose delegate answers true for the finished and failed callbacks. It should check that each request reports finished or failed exactly once and the queue-finished report fires once. Aggregate progress should end at 1.0, and a failure should cancel the remaining requests. The authentication paths deserve a similar check, so that a queue answering the credential callbacks is actually asked.